Our SOCKS tests only exercise IPv4 destinations. The socket layer now has to connect to IPv6 peers as well, and a SOCKS5 proxy is expected to tunnel to an IPv6 destination. Nothing checks that the client sends the IPv6 form of the connect request, reads an IPv6 bound address in the reply, or reports the IPv6 destination rather than the proxy as the remote peer. I want the SOCKS tests to cover an IPv6 destination both against a real proxy and against scripted replies that arrive in pieces, so that IPv6 tunnelling cannot quietly break.

The `ProxyClient` helper in the SOCKS tests builds a raw `sockaddr_in` by hand. It uses the loopback address when no host is given and 0.0.0.0 when one is, then passes that to `ConnectTo` with a label made by pasting host, a colon and the port together. The real-proxy test then reads `RemoteAddress` out of the `TIpConnRec` and compares it with `htonl(INADDR_LOOPBACK)`. All of this assumes IPv4. A `sockaddr_in` cannot hold `::1`, the pasted label `::1:port` is ambiguous, and a 32-bit comparison cannot describe an IPv6 peer.

The socket layer is moving to an address type that can hold either family, and resolution now returns a list of such addresses. So I'll rewrite `ConnectThrough` on top of `TIpSockAddr`. It parses the host text with `FromText` and sets the port. When the text is not an address, such as an unresolved name, the parse fails and the destination keeps its default. The existing comment says that default is 0.0.0.0, which is probably right, but I'll confirm the default-constructed value before relying on it. The label comes from `TIpHostPort::Join`, which should put IPv6 literals in brackets. I could keep `sockaddr_in` and add a separate `sockaddr_in6` branch, but that duplicates work the socket code already does. Going through the same type the production path uses keeps the test honest.

For the remote-address check I'll stop reading the packed IPv4 field. I'll compare `client.Socket->RemoteAddress().AddressText()` with "::1" or "127.0.0.1" instead. That one comparison covers both families, and it still shows the reported peer is the destination and not the proxy. The remote-port comparison stays as it is.

The real-proxy test gets an `ipv6` column and a new row that tunnels to `::1` through microsocks with the user name and password. I'm using microsocks rather than danted because the danted setup may not forward to IPv6 destinations, and that should be checked before a danted row is added. The peer must listen on IPv6 for this row, so `ScriptedPeer` needs a constructor that takes the flag. That belongs to the test support code and needs a look there. The existing rows pass `false` and keep their IPv4 behaviour.

The split-reply test needs a row for the IPv6 address type. In the SOCKS5 connect request the client should send version 5, command 1, reserved 0 and address type 4. That is followed by the sixteen bytes of `::1` (fifteen zeros then a 1) and the destination port. The scripted reply also uses address type 4, a sixteen-byte bound address and a port, with data after it. This row shows the reply parser reads the right length for an IPv6 bound address even when the reply is spread over chunks. If it read too few or too many bytes, the trailing data would come out wrong. This row takes "::1" as its host argument, so it depends on `ConnectThrough` turning that into a real IPv6 destination rather than an unresolved name.

After the change, the tests should show four things for an IPv6 destination. The request carries the sixteen-byte address form. An IPv6 bound address in the reply is consumed exactly. Data queued before the tunnel exists still reaches the destination. The status names `::1` and the peer's port as the remote end. The IPv4 rows must keep passing unchanged.